Today a picture stored inside a package has to be copied into memory in full before it can be decoded. That doubles the memory a large photo costs and delays the first pixels. A decode that is no longer wanted also cannot be stopped. And a progressive JPEG with thousands of scans can keep the decoder busy for minutes. The goal is to decode a picture straight from its place in an open file. A JPEG decode should be cancellable, its scan count bounded, and it should be able to decode only the part that will be seen. Results must match decoding from memory.

The decode header currently takes only a QByteArray. DecodePicture, DecodeJpeg and DecodeWithQt all take one, and the WMF and EMF readers do as well. So a slide stored plain inside a package has to be read whole into memory before any decoder sees it. DecodeRequest limits the declared pixels through MaxPixels and nothing else. It has no way to say "stop, this is no longer wanted" and no bound on how much work a progressive JPEG does. Each scan is another pass over the whole picture, so a few thousand scans means minutes of work even when the pixel count is modest.

I want one description of where the bytes live: either a QByteArray or an fd plus offset and size that the decoder reads as it goes. I'll make it a small value type with InMemory and InFile constructors. Length() tells the caller how big the picture is, and ReadAll() covers the decoders that need everything at once. The fd is not owned and only has to stay open while the decoder runs. Adding ownership would tie the type to whoever holds the package open, which I don't want. I considered passing a QIODevice instead. But libjpeg wants a source manager that refills a buffer, and pread on a raw fd fits that directly, with no seeking shared across threads. The metafile readers keep their QByteArray signatures and get bytes through ReadAll in the format dispatcher. That is honest, since they really need it all. The QByteArray overloads of DecodePicture and DecodeJpeg stay so existing callers don't change. DecodeWithQt switches to the new type because Qt can read from a device over the range.

For JPEG, the source manager reads the range through a fixed buffer. A range that ends early or a failed read is fed as an EOI marker, the same way libjpeg's own sources behave, so missing rows stay black rather than failing. Skips past the buffer move the file position forward but are clamped to the range end. The size check against MaxPictureFileBytes moves to the dispatcher, using Length(), so a file range gets the same limit as memory. ReadAll also refuses a negative or oversized Size before allocating.

Cancellation and the scan bound both go through libjpeg's progress monitor, which is called between rows and scans. When the atomic Cancel flag is raised, or when input_scan_number exceeds MaxScans, the monitor records why and exits through the existing error jump. That way no C++ object is left mid-frame. The default is 500 scans, set in a new constant whose comment notes that ordinary files have about ten. Cancel is a plain pointer to a const atomic, defaulting to null, so requests that don't care pay nothing.

VisibleFor lets a caller name, once the size is known, the region that will actually be seen. A decoder able to crop decodes just that and reports it in DecodedPicture::Part. An empty Part means the whole picture, so callers that ignore it still read results correctly. This applies to pictures shown at their own size only, because with scaling the part no longer maps pixel for pixel. The header needs Rect and atomic includes for this.

Tests should embed a picture in the middle of a larger file with junk bytes around it. Decoding the range should give exactly the same pixels as decoding from memory, for JPEG, PNG and the other formats. A truncated range should still yield a JPEG with black rows, not garbage read past the end. A raised Cancel should fail the decode, and a progressive JPEG over the scan limit should be refused with a clear message.